The tree view shows groups only one level deep, so a database's nested groups cannot be shown or tested as nested. Tests need a way to list the tree's rows with nesting, open groups and hidden rows, so they can check deep groups and filtering.

Today the test file's Shown helper walks the model by hand. It loops over the file index's children as groups, marks an expanded group with "+", and lists each group's visible accounts indented by two blanks. The fixture's TreeLabels does the same two-level walk but ignores hidden rows and expansion. Once the model nests database groups, with a group's rows being its accounts and then its subgroups, both walks stop at the first level and miss everything deeper.

Rather than make Shown recursive as a second copy, I am giving the fixture's TreeLabels a flag for "shown only". With it, the walk skips hidden rows and marks open groups. Shown then calls TreeLabels(true), and the indent grows by two blanks per level. Flat files keep the same labels as before: group, then indented accounts. Label text for groups probably needs to come from the model's own label, not Group(), so that nested groups show only their last path part. A test should pin nested ordering and what the filter reveals.